When the FRAM list is dumped to a file, the progress dialog gives no count of what has arrived. Its length is not known in advance, so the user sees only a busy bar. Wanted: show blocks, bytes and elapsed time as the list comes in. If the user cancels, report how far the list got instead of a generic failure.

The upload dialog can report determinate progress for a logger download through SetBlockProgress. That call needs a total, and the FRAM list never announces one, so cmdFRAMDump_Click shows a bare busy bar. A cancel there falls through to the file-error or generic failure message. I'll add SetCountProgress(blocks, bytes, elapsedMs). It leaves the bar indeterminate, with maximum 0, and puts two lines in lblProgress: blocks and bytes, then elapsed time. Faking a total for SetBlockProgress would give a misleading bar. frmMain gets a handler, OnListBlock, wired to the link's ListBlock signal. It stores the running count in m_list and ignores blocks when no list is running.

A cancel pressed after the last block still leaves a whole listing, so success wins. I check ok first, and only then the canceled flag taken before CloseUpload. Tests should pin the per-block text and title and the maximum of 0. For cancels at several blocks they should pin message 22112 in red with the right counts. They should also check that the partial file keeps its closing line and that the link reconnects.